Every screenshot test repeats the same opening and closing. It skips under the address sanitizer, creates a 1024×768 GL device or skips, installs the global device and GUI backend, creates the output folder, and clears both globals at the end. The copies have started to drift, and an early failure such as a failed ASSERT can leave the globals pointing at dead objects. The shot tests, including the results screen's final-table shot, should share one setup whose cleanup always runs.

The results-screen shot test currently does all of this inline. It has the sanitizer skip, creates CQuorelDevice with Create(1024, 768, 32) or skips with "no GL device here", assigns g_pQuorelDevice, builds a CGuiEngineBackend and hands it to SetGuiBackend, and calls create_directories on the day-screenshots folder. At the bottom it resets both globals by hand. If ASSERT_TRUE(language.Load(...)) fails, the function returns before that reset, and g_pQuorelDevice is left pointing at a destroyed stack object. The same block sits in the match, HUD, day panel, inbox and overview shot tests.

I'll move it into one RAII helper in a shared test header, ShotDevice. Its constructor takes the output folder, and it reports a skip reason instead of calling GTEST_SKIP itself, because GTEST_SKIP has to run in the test body or SetUp. It exposes the device and backend so the test's existing drawing code still works through references. It builds file paths with Path(name), and its destructor restores the globals. A fixture-based test like the inbox one holds it through a unique_ptr, so TearDown can release it even when SetUp skipped. Here I include the header, replace the preamble, and save through Path("results.png"). The check afterwards is that the picture still lands in the same folder, that skipped runs still skip, and that the globals are null after the test whether it passes or fails early.